The test tree is being regrouped. The metafile fixtures now live under tests/graphics/metafile/data. This benchmark, which times rendering committed Inkscape clip art against decoding a PNG, still reads from the old tests/metafile/data location. It needs to find its files again so it can run.

Right now the Clipart helper caches each file's bytes in a static map keyed by relative name. When an entry is empty, it loads the file through testfiles::ReadFile(testfiles::SourcePath("tests/metafile/data/" + relative)). The header comment names the same directory. With the fixtures moved, that path no longer points at anything, so the benchmark probably fails on its first load. The other fixture helpers are already changing in step: FixturePath moves to tests/graphics/metafile/data, and the gif and avi tests get their new locations.

The simplest fix is to change the prefix literal and the comment. I could route Clipart through the shared FixturePath helper instead, but that helper adds a wmf/ or emf/ subfolder depending on the extension, and Clipart's relative names may not follow that layout. So I keep it as a plain path. The only check needed is that the benchmark loads its clip art again.